With the tray option on, a maximised main window that is minimised, from the tray menu or by its close box, comes back from the tray in normal state instead of maximised. Some window managers report the window as normal for a moment before they iconify it. The tray's restore should also return to the state the window first came on the screen in, including when the unread-messages prompt minimised it at start. A start minimised should return to the maximised state the profile gave. Separately, a framed window wider than the work area that the window system places past the edge should come back to the edge.

Today `formRefresh` records `gobjMyPreferences.intCurVisualMode` from `windowStateNumber(this)` whenever the window has been shown and is not minimised. `mnuSTPRestore_Click` later reads that value to choose between maximised and normal. A window manager that removes the maximised state before it iconifies sends a state change to normal in between. `formRefresh` runs on that change, sees a window that is neither minimised nor maximised, and writes normal. When the minimised state arrives, the remembered mode is already wrong. The tray menu path and the close-box path both go through `minimise`, and so through `showMinimized`, so both lose the mode the same way.

I could try to filter the normal report by its timing, but that is fragile. Instead I mark the window as on its way to minimised when code minimises it, if it is not minimised already. `formRefresh` then ignores any state it hears until the window is really minimised or restored. Restoring clears the mark. I also change `windowStateNumber` to take a state rather than a widget, so I can feed it the start-up state as well as `windowState()`.

Start-up has a second problem. `minimise` before the window is shown ORs the minimised bit into `m_startupState`, which mixes "minimised for the unread messages" with "started minimised". `showLoaded` never records the start-up state as the mode to restore, so a window that starts normal with a profile mode of maximised comes back maximised. I am keeping the messages minimise in a separate flag. `showLoaded` should record the start-up state as the mode when it is normal or maximised, and keep the profile's mode when the start is minimised. A window left hidden in the tray also has to count as minimised for `isMinimised`, so the tray's restore knows to bring it back. After restoring to a state it already had, there may be no state change event at all, so the restore has to refresh the layout and recorded state itself.

The frame problem is separate. A window wider than the work area less its frame can be put past the left edge by a window manager that keeps the inside where it was, and it should move back to the edge. That needs a check for "wider than the screen" in the code that keeps the window on screen. The exact condition in `fitBack` and its move handling still needs a look when I write it.

To test the minimise bug I need the window-manager order of reports. The offscreen platform echoes whatever state is set, so I am adding a small event filter on the window handle. It swallows the `WindowStateChange` events the toolkit makes by itself, and it lets through only the states the test reports, in the order the test gives them.

The tests should cover several cases. Both minimise paths should stay minimised through a normal report followed by minimised-and-maximised. The mode should stay 2, the tray caption should read "Restore Brevantix Window", and restore should give exactly `Qt::WindowMaximized`. A table test on a fresh `frmMain` should check normal, maximised and minimised starts, the first two minimised for messages, and the state each returns to. The placement test should check that a frame moved 5 pixels past the left edge comes back to the edge. A test on a real window manager, where openbox's Alt+F4 sends a maximised window to the tray and back, also belongs with this.